"Stamp and Print" stamps the document but never prints it, and the run log says nothing about printing. After stamping, each stamped document should go to the system's print service. The log should say whether it was sent or why not: there is no print service, no default printer is set, or the service refused. The user then knows what to set up.

This header holds the numbered message IDs for the run log: kRemovedLine, kUndoError, kStampedLine and kStampError, the last at 61318. I need four more lines for the print step, one for each outcome. It sends the document, or finds no print service, or finds no printer, or is refused. I am putting them at 61341–61344 rather than right after 61318. Each needs a matching entry in the string table, which is kept sorted. I am also adding a check there that no number appears twice, so that a new ID cannot silently clash with an old one. Each text takes the shown path as %s and the service's detail as %hs, matching the {shown, detail} arguments that RunJob::PrintStamped passes.

RunJob keeps a list of the stamped paths and prints them only after the pipeline ends and cancelling has been checked. It maps each PrintOutcome kind to one of these IDs. The kFailed case and any unknown kind both fall to kPrintFailed. Tests should put a fake lp on PATH so nothing real is printed. They should check that the document is passed as lp's one argument and that the log explains a missing default printer or a missing lp.